Several source and test files no longer match the project's formatting style. There are hand-wrapped nested ternaries, one-line `case` labels, oddly spaced trailing comments, and long brace-initialiser attribute lists broken at arbitrary points. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review and likely trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The SVG writer works correctly, but its layout was clearly done by hand. In `utf8Length` the chain of ternaries that picks a sequence length from the lead byte is squeezed onto two lines with a ragged continuation. In `escaped` each `case` of the entity switch sits on one line with its append and `break`. The `kBelowPlot` constant has extra spaces before its comment. The `svg.element` and `svg.open` calls in `writePanel` and `svgDocument` pass attribute lists wrapped wherever they happened to fit. The formatter, which is probably clang-format, lays all of these out differently. So any touch to the file tends to pull in a reflow of nearby lines.

The cleanest fix is to run the formatter over the whole file and accept its output exactly. Hand-editing toward what I think it wants would only drift again. The switch in `escaped` could be argued to read better compact, and I could change the style options or fence that block off from formatting. That is a project-wide style decision, though, and exceptions scattered through the code defeat the point. So I take the output as it comes. Each `case` becomes three lines. The ternary chain becomes one condition per line with the results aligned. Attribute lists either fit on one line, after the call name or on a line of their own, or go one pair per line.

The main thing to get right is that nothing changes except whitespace and line breaks. For the ternary that matters: the conditional operator is right-associative, and reflowing it must not add or move parentheses. The lead byte still maps below 0x80 to 1, the 0xC0, 0xE0 and 0xF0 patterns to 2, 3 and 4, and anything else to 0. The overlong check on lead bytes below 0xC2 stays as it is.

The order of pairs in each `Attributes` initializer list also matters. The writer probably emits attributes in list order, so the SVG text depends on it. Reformatting only moves line breaks, so the order of `x`, `y`, `width`, `height`, `fill` and `stroke` in every call stays the same. The marker label call, the rotated y-axis title and the root `svg` element keep their arguments unchanged too.

The same formatter pass should cover the files that change with this one, so the codebase does not end up half formatted. One test helper's well-formedness check has a copy of the same UTF-8 lead-byte ternary and gets the same aligned layout. The output tests get a padded spectrum line table, a rewrapped `boardSettings` call and rewrapped argument vector, and a trimmed trailing comment. The fake utility and factory classes get their signatures joined and their constructor initialisers one per line. The settings preset tests get their colour table padded and their FFT-scale cases one per line. All of these are whitespace-only as well. The FFT-scale comments still attach to the same cases, and the infinity cases keep their values.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass untouched. In particular, the SVG output and the UTF-8 and escaping checks should give byte-identical documents. Running the formatter again in check mode over the touched files should report no differences, and that is what keeps them from drifting back.